In a list box with rows of their own width, a finger drag on a row scrolls the content only vertically. Moving the finger sideways does nothing, so a touch user cannot reach text past the right edge of a wide row. The drag should follow the finger sideways as far as the content's width allows, with no fling. A list whose rows span the client area should stay put horizontally.

When a press starts on a row, LListBox::OnRowLeftDragConditionChange calls row->SetDragMode(7, 2). Outside drop-down mode, that lets the content follow a finger, and the comment notes the drag runs without a fling. The second argument probably selects the scroll axes. With 2 the drag is vertical only, even when rows of their own width give the content a horizontal extent. I want sideways dragging only when the content actually has a width. GetClientExtent().x > 0.0 is the signal for that, and I pass 3 in that case so both axes follow the finger. When rows span the client area, the extent's x should probably be zero, so I keep 2 and nothing moves sideways. I don't want to clamp the scroll in the handler. The content width already bounds the scroll, so stopping at the row's end should come for free, though I still need to check that the base drag clamps to the extent.

The test is in the ListRowWidths suite. It builds one list with rows of their own width and one without, each holding a 40-character row of 'w' plus two lines, and drags left in five moves. Dragging by 100 should give an x offset of exactly 100 with own width and 0 otherwise. Dragging far past the end should stop at 420 − 200, the last characters at the viewport's edge. The y offset must stay 0, which shows a purely sideways drag doesn't leak into vertical scroll.